Several list-related sources pack a statement onto the same line as its `if`, `for`, `case` label or function signature. Several lines also run far past the width the rest of the code keeps to. Examples are the column and item helpers in the list model, the list box key handling and message switch, the combo box extension's message switch, and the list control wrappers. These lines are hard to read and hard to diff. The code should match the project's usual layout, with no change in behaviour.

In the list model, `InsertColumn`, `DeleteColumn`, `SetText` and `ColumnLeft` each put a guarded or looped statement on the same line as its `if` or `for`. Some of those lines are very long, for example the insert of an empty `std::u16string` into `item.texts`. `DeleteItem` is written as a one-line function body. The logic is correct. The bounds checks against `item.texts.size()`, the resize to `subItem + 1`, and the width sum that stops at `column` or `ColumnCount()` all do what they should. The issue is only layout.

I plan to put each controlled statement on its own indented line without adding braces, and to expand the one-line `DeleteItem` body into a normal block. Short single-line `if` forms elsewhere in the same file can stay as they are, because they already fit. I am deliberately not reworking any logic, such as changing the `static_cast<size_t>` comparisons. The point is a pure reformat, so a reviewer can confirm that no tokens moved.

The same treatment applies to the related files. `PointOf` and `Owner` in the list box get expanded, and the `MEASUREITEMSTRUCT` and `DRAWITEMSTRUCT` initializers are broken one field per line. Case labels in the `KeyDown` and message switches get their statements on separate lines, and the long `SendMessage` returns in `CListCtrl` are wrapped. Since nothing behavioural changes, I need no new test. The existing tests should still pass, but a build does not confirm that the reflow did not drop a `break` or change the order of a braced initializer.